The BACnet EDE export writes only one layout, the classic one. Users need to be able to pick the standard EDE 2.3 layout in the save dialog. The dialog should open on whichever layout was chosen last, even after a restart, so the choice does not have to be made again each time.

readAppSettings fills AppSettings flag by flag through readFlag. writeAppSettings writes each flag as a text element under the lastinternet element. Both stop at Double_Click_Auto_Size. The EDE step will now record the chosen layout in state.settings as a new boolean. To keep that choice across runs, this file has to read and write the boolean like the other flags.

I am adding one readFlag call and one appendTextElement call, both keyed "ede_standard_layout". They go after Double_Click_Auto_Size, so the element order in the written document is predictable. The default stays false, which means classic. An older Lumicor.xml without the element therefore keeps the classic layout, because a missing element leaves the value at its default.

The tests should check three things. The full written document should have the new element last in lastinternet. A round trip should give the flag back. A file that lacks the element should read as false.